Opening a map image that has been cut short, such as a partly downloaded JPEG or a BMP missing part of its pixel data, is not handled well. Such files should be refused with the reader's error, and that error should name the file, quoted, so the user knows which one is broken. The invalid-bitmap message should name the file too. The map already loaded must stay as it was. This has to hold for JPEG and for BMPs of every depth and encoding the reader accepts: 4, 8, 24 and 32 bits, top-down rows, RLE8 and RLE4.

The map test already checks that broken files leave the map alone. Broken JPEGs raise `EJpegError`, and a text file renamed to `.bmp` raises a `std::runtime_error` whose message is just "Bitmap image is not valid". A message like that does not say which file failed. Nothing checks files that start out valid and then stop early. That is the likely real-world case: a download that was interrupted, or a copy that was cut off. I suspect the readers either produce an image with missing rows or report something that does not point at the file. Exactly what happens today in the JPEG and BMP readers still needs a look.

On the reader side, each reader has to notice when the pixel data runs out before the header's dimensions are filled. It should then throw a `std::runtime_error` whose text includes the path in double quotes. The BMP "not valid" message gains a `: file "<path>"` suffix, and the existing text.bmp expectation has to change to match. For JPEG, the test catches `std::runtime_error`, so I am relying on `EJpegError` deriving from it. That is probably true, but I should confirm it, and I should confirm that its message carries the path.

To cover the BMP variants without checking binary fixtures into the tree, I want a small generator, `BmpOf`. It writes the 14-byte file header and the 40-byte info header, then a palette of `1 << Bits` entries for depths up to 8, each entry `i * 0x00101010`, then the pixels. Uncompressed rows are padded to 4 bytes and filled with index 1 for depths up to 8 and with the byte 0x40 for 24 and 32 bits. The RLE form writes runs of at most 255 pixels, an end-of-line after each row and an end-of-bitmap at the end. A top-down image is written with a negative height. Using width 300 for the RLE cases forces each row to split into two runs, so run bookkeeping across a row is exercised. Generating the files keeps each case readable, and adding a case costs one line. The existing `BmpHeaderClaiming` helper only fakes a header, so it is not enough here.

The test has to prove two things. First, every generated file loads whole. Otherwise a refusal of the cut version could come from a bad generator rather than from truncation. So each case is loaded first, and the test checks that `MapImgFile` switches to it, then restores good.jpg. Second, each file is cut at two lengths. One cut ends exactly where the pixel data begins, so the header and palette are complete and there are zero pixel bytes. The other cut keeps half of the pixel data. For JPEG, the cut lengths are 200 bytes and halfway through the rest. The cut at the pixel start catches readers that only check the header. The half cut catches readers that stop reading without checking how many bytes they got.

For each cut file, a load that succeeds is a failure. A `std::runtime_error` must contain the quoted path. After either outcome, the map must still report good.jpg with width 40. The header sizes I pass are 54 plus 64 for 4-bit and 54 plus 1024 for 8-bit, which match the palette sizes the generator writes. Each cut file gets a name that includes its length, so a failure message points at the exact case.

For RLE, a truncated stream can look like a valid run followed by nothing. The reader has to treat "no end-of-bitmap marker and rows still missing" as an error, not as an image with blank rows. Top-down files also matter, because the reader fills rows in a different order there and may compute the end of the data differently.